Saving an icon or bitmap file today opens the target with truncation and writes into it in pieces. A failure partway, such as a full disk or a failed body write after the header, leaves a truncated or empty file where a good one used to be. The file should be replaced whole or not at all. A failed save must leave the previous file untouched.

Today FileWriter holds a raw descriptor. Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before a single byte is written. Write loops over ::write until the span is used up. The ICO and BMP writers call Write more than once, header then body, so any failure after Create loses the user's file. The project already has WriteFileAtomically, which writes a locked temporary beside the target, fsyncs it and renames it over. That only takes one buffer, though, and the callers need to keep writing in pieces so their messages can tell a header failure from a body failure. I want a streaming writer in common with Open, Write and Commit, whose destructor discards the temporary, and WriteFileAtomically rebuilt on top of it. FileWriter then just wraps it and exposes Commit.

There are edge cases. A path that names a device or a pipe can't be renamed over, so it has to be written in place. A symlink should stay a link, with the file it names being replaced. Every caller now has to call Commit: WriteIcoFile and CDib::WriteBMPFile, and the tool's write helper, which only calls them, can then write to the target directly instead of going through a scratch folder. Tests should show that a link survives a save, that /dev/null succeeds and /dev/full fails, and that both stay character devices.